When loading a full flash image in the J3M tool, a file picked from a different folder in the file chooser should be the one actually loaded. Loading it should show no error, and the program's own folder should be current again afterwards. Today this case is not pinned down. A wrong file, a spurious error or a changed working folder would go unnoticed, and later file operations rely on the working folder.

The existing full-flash tests probably all use files sitting directly in the program folder, so nothing exercises the path where the user moves into another folder in the chooser. My guess is that the loader may rebuild the path from the bare file name against the program folder, or may leave the chooser's folder current. Either would quietly load the wrong data or break later relative paths. I will confirm where the chosen folder is resolved, fix that if needed, and lock the behaviour in with a test.

The test creates a "sub" folder under progDir_ and writes sub/full.bin filled with 0x3C. It then drives the keys: z is taken by the run mode's frame wait, Shift-Tab, End and Enter step into "sub", F1 picks the file, and x stops the load after its first step. After LoadJ3mFullFlash, Ops(6) should be 1. Flash bytes 0 and 0x7F should both be 0x3C, which proves the sub-folder file was read. No error should have been shown. plat::HostPath(plat::CurDir()) should equal progDir_ again. Stopping early with x keeps the test short and also covers restoring the folder on an interrupted load. The file needs the std::filesystem and platform paths includes.